A font search that asks only for the best few matches still opens every installed font file, even one that plainly has no glyph for the character or word being searched. With many fonts this is slow. Fonts that cannot match should be skipped cheaply and not reported. The window, which lists every font, must keep showing them. A copy of a session made for another thread should also not query fontconfig again.

Today FontSystem's constructor builds its face list through loadInstalled, which asks fontconfig. Session::matchCharacter and matchWord both open each face through the renderer before they know whether the face can draw the wanted codes. Session's copy-for-another-thread constructor delegates to the default one, so it queries fontconfig all over again. I'll split the sorting half of loadInstalled into setInstalled and add a constructor that takes a ready FaceEntry list. The copy can then reuse like.fonts_->installedFaces(). I'll also give FontSystem a CharacterMaps reader that looks only at a file's table directory and cmap subtables. I'm not opening a FreeType face to check coverage, because avoiding that open is the whole point.

The check in fileLacksAnyOf has to mirror the lookups render() makes. A Unicode code is looked up directly. A byte code is looked up through its Unicode value, as the raw byte, or, for codes of 0x20 and up, at 0xF000 plus the code for symbol maps. A code outside 0 to 0xFF counts as lacking. When the maps can't be read, or the face is not index 0 of its file, the answer is false, meaning "may have it". Session skips a file only when the new passOverLacking search option is set, and the window leaves it off. Tests should build fonts with a replaced cmap, including a symbol-only A–Z map, and check that present letters aren't reported missing and absent ones are.